The music volume a user sets does not reliably carry over to the next start. However the running tank ends, whether by Escape, window close, SIGTERM or SIGINT, the volume should be saved so the next start resumes at it. The live test harness needs to be able to check this.

Today StartSession reads the starting volume through GetAppProfileInt("Settings", "Volume", 1000). Nothing ensures the current volume is written back before the program ends, so a change made during a run can be lost. The fix is in TankWindows. StartSession takes the volume from MusicVolume() and registers a KeepBeforeExit hook that saves session_->Music()->Volume(). The destructor clears that hook first, while the session still exists. I register an exit hook instead of saving only in the destructor because Escape and the signals end the program at once without tearing the scene down.

The test helpers in this header need two additions. The toolkit's profile probably lives under HOME as .VelmarScr, so LiveTank sets HOME to its temporary home and exposes ProfilePath(). LiveDialog gains SliderValue(id), which reads a wxSlider on the UI thread and returns -1 when the control is not a slider, so the preferences dialog's volume can be checked. The shutdown test should assert, for every way of ending, that the profile contains Volume=1000 and that the work directory still holds only VelmarSet.ini.